The body for the credit-sale POST to `ventes-store-credit` is assembled inline inside VenteCreditPage::submitVente, mixing widget reading with wire-format details. I want that body built outside the page, with the field order and null handling unchanged, so the server contract can be tested on its own, without the UI.

Today submitVente reads the widgets and feeds a JsonWriter directly. It sends statuts, remise, montant_total (net plus remise), montant_recu, dateFacture, mode_paiement_id, date_remboursement, then fournisseur_id (the selected client, or an explicit null), and finally montant_restant. Key order and the explicit null are part of what the server gets, and right now they can only be checked through the page. I want a plain request struct next to SaleType, with typed fields and a toJson method that emits the keys in exactly that order. The page then just fills the fields. I prefer this to a free function with nine parameters, which would be easy to call with arguments in the wrong order.

The header needs to include json_writer.h. The client id stays optional, so a missing client still produces `fournisseur_id: null` and never drops the key. modePaiementId defaults to 1, but the page always sets it. A test should build a request with and without a client and check the exact key order, the null, and that montant_total is taken as given and not recomputed.